When the server says a login has expired (code 506) but sends no real words, only a blank message, the alert that asks the user to log in again should still say something useful. It should show the app's shared fallback error text, the same one the other screens use for wordless failures, instead of a blank message.

Today reLogInWithError puts up an alert tagged 506 when the login has expired, and an existing test checks that this alert is dismissed properly. An Error whose message is only a space, such as Error{"未登录", 506, " "}, probably falls straight through into the alert text, so the user sees an empty prompt. Elsewhere, in the product lists, mall and deal lists, the partner return flow, reminders and likes, an answer without words is being pointed at LanqiRequestError::storedText(NotJSONObject). The base view controller should use that same fallback so every screen says the same thing.

I treat whitespace-only text as no text. Trimming before the check covers the single-space case. The test should pin down two things, that the top alert still carries tag 506 and that its message equals the stored NotJSONObject text, and then press button 0 and process events so the alert does not leak into other tests.